When the handler connects without a configured project name, it asks the controller for one. Today it reads that name into a 255-character buffer. A longer name comes back cut, or not at all, and a cut name points the symbol file at the wrong path. The configuration dump also truncates each device parameter's value at 255 characters. The wanted outcome: accept the controller's project name whole, up to the platform's path limit. If it is longer, or may have been cut by the channel, do not use it and log an error. Log parameter values in full.

In `LogConfiguration`, each parameter value currently goes through `GetDeviceParamString` into a 256-byte array with a size of 255, so long values are cut in the log. Now that `GetDeviceParamString` refuses values that don't fit instead of cutting them, a long value would show up as empty. I'll switch to `GetDeviceParamText` into a `std::string` so the whole value is written. The password still becomes "XXX". In `OpenChannelAndLogin`, the fallback calls `plccom->GetProjectName(name, 255)` and keeps any non-empty result on return 0. That silently accepts a name the channel may have truncated, or drops a long one without a word.

The name is used to find the symbol file, so the limit should be `PATH_MAX` rather than an arbitrary 255. I'll use a `std::vector<char>` of `PATH_MAX + 1` and pass its full size. Channels differ on overflow: some return `PLCCOM_BUFFER_SIZE`, others cut to length−1 and return 0. I can't tell a cut name from a genuine one of the same length. So I treat a successful result with strlen ≥ `PATH_MAX` as possibly cut and refuse it. I also NUL-terminate the last byte myself before calling strlen, in case the channel doesn't. A name of `PATH_MAX − 1` characters is kept. Both refusal paths log one `TR_ERROR` line naming the `PATH_MAX − 1` limit and leave `pszProjectName` unset. Only `got == 0` with a non-empty name replaces the existing value. I need `<climits>` and `<vector>`.

The test should use a channel that returns the name under a given buffer, either refusing or cutting. Cases: over 255 characters is kept; exactly `PATH_MAX − 1` is kept; `PATH_MAX` is dropped with one log line; and `PATH_MAX` from a channel that cuts is also dropped with one line. Connect and disconnect must still succeed in every case.